When a chain field has no lift with exactly one answer, the designer gives lifts extra pieces only after every lift has been counted. Asking for just the first puzzle, as an interactive user or the benchmark's "first" timing does, therefore waits for the whole counting pass. Even a lift with only two or three answers, which could usually be made unique at once, waits behind it. The first designed puzzle should come out early. The full set of designed puzzles should stay about the same, still favouring lifts with few answers and still within the existing limit on lifts tried.

Today designPuzzles runs in two phases. The first loop counts answers for every lift, stopping early only once `wanted` puzzles are kept. Lifts with exactly one answer are kept directly. Lifts with more than one answer, up to `answerLimit`, go into `ambiguous`. Only after that loop is `ambiguous` stable-sorted by count and handed to addExtraPieces, one lift at a time. That loop stops when `allowed` is zero, when enough puzzles exist, or when `liftsTried` reaches `settings.liftsTried`. So when no lift is unique by itself, the first puzzle cannot appear until every lift has been counted, and counting is the slow part.

My plan is a second, lower threshold, `fewAnswers`, in DesignSettings, defaulting to 4. A lift with more than one answer and at most `fewAnswers` answers gets extra pieces right when it is counted. Lifts above that and up to `answerLimit` still wait for the sorted pass. I could instead interleave all lifts, or sort incrementally. But the fewest-first order after full counting exists so the capped `liftsTried` budget goes to the most promising lifts. Only lifts with very few answers are worth taking out of that order, and they are the ones the sort would put first anyway. To avoid duplicating the design-and-screen logic, I'm moving it into a lambda, tryExtraPieces. `tallest` now has to be computed before the counting loop so the lambda can capture it.

There are a few edge cases. The lambda must check `allowed == 0` and the `liftsTried` budget itself, because the early calls have no surrounding guard. The wanted-count check stays in each loop: the counting loop already checks `result.puzzles.size() < wanted`, and the second loop breaks on it. Hitting the budget early now means later ambiguous lifts are quietly skipped, which is the old behaviour too. Screened lifts increment `liftsScreened` and don't use up the budget, as before. Because early lifts come in field order and not count order, a few-answer lift late in the list might now lose the budget to an earlier one. That seems acceptable, since every early lift is itself cheap.

Other work: the benchmark should read `DESIGN_ANSWER_LIMIT`, `DESIGN_LIFTS_TRIED` and `DESIGN_CHOICES_COUNTED` from the environment, plus `DESIGN_PAIRS` to run a single setting, so I can compare the alternatives. A test should pin down three things: with `wanted = 1`, a field whose best lift has few answers produces a puzzle before counting finishes; lifts above `fewAnswers` are still tried fewest-first; and the total tried never exceeds `liftsTried`.